The Python binding's bench handle drives the virtual bench through the raw C API. It creates and destroys the bench by hand and repeats the query-size-then-fill dance for the event list and for the picture, SVG and console text. The project's C++ bench interface already does all of this, so the binding carries its own copy of that plumbing and its own chances to get buffer sizes or cleanup wrong. The binding should use the C++ interface instead. Python users must see no difference: the same results, exceptions and messages, including the refusal of pull masks outside 0-255.

Today BenchHandle holds a bare lptbus_bench pointer. The constructor calls lptbus_bench_create and throws std::invalid_argument carrying lptbus_bench_error() when it fails. The destructor detaches and then calls lptbus_bench_destroy. events() calls lptbus_bench_events twice, once for the count and once to fill a vector, and a private text() helper does the same for picture, svg and console through a TextFunction pointer. pins() treats a negative return as "no expander here". set_pins_pulled, set_faults and start_trace all test for LPTBUS_OK. None of this is wrong, but all of it repeats what the C++ bench wrapper in lptbus_bench.hpp already provides, and the binding is the only place that still deals with ownership and buffer sizes itself.

I will make the member a lptbus::VirtualBench. It probably cannot be default-constructed and create() hands back an optional-like result, so I will build it in the initializer list from a small anonymous-namespace function, bench_from. That function throws std::invalid_argument with VirtualBench::last_error() and otherwise moves the bench out. The alternative, default-constructing and assigning in the body, would need an empty state the wrapper may not have, so building the member up front is cleaner. The comment about the display's power-on reset moves with the constructor. The destructor becomes just detach(). The member is destroyed after the destructor body runs, so detaching still happens before the bench goes away, in the same order as now. If creation throws, nothing has to be cleaned up, as before.

attach() still needs the C-level lptbus_bench_services, because it swaps in GuardedServices and the bench clock, and the wrapper probably has no equivalent. I will pass it bench_.handle() and leave that logic alone. events() can loop straight over bench_.events(), and the kind-to-name mapping with its "unknown" fallback stays as it is. pins() checks the optional and throws pins_refused as before. set_faults and start_trace switch to the bool returns and keep their exception types and texts.

The one real edge case is set_pins_pulled. The C function took an int mask and rejected bad values itself. The wrapper's pull_pins takes a std::uint8_t, so casting 256 would quietly become 0 and -1 would become 255. I have to check for mask < 0 or mask above the uint8_t maximum before narrowing and throw the same "..., or the mask is not 0-255" message. That needs <limits>. <utility> is needed for std::move. I should check whether the header already pulls in <cstdint>.

Elsewhere, the header switches its include to lptbus_bench.hpp and turns clear_events, picture, svg, console, now_ns, accesses and stop_trace into one-line forwards to the wrapper. The TextFunction alias and the text() member go from both files. The comment on set_faults still names lptbus_bench_set_faults as the reference for the fault words, and that can stay. I should still look over the binding module to confirm that no code outside this class reaches for the old raw pointer.

Tests should pin down the behaviour Python users see. Bad options raise with the library's reason. pins on an empty address raises. set_pins_pulled with 256 and with -1 raises rather than wrapping around, and 0 and 255 are accepted. Bad fault words raise with the library's message. picture, svg and console return the full text with no stray NUL or truncation. events and clear_events round-trip. Deleting an attached handle still restores the clock it found, and creating many benches and dropping them does not leak.